When a recorded slip is moved to another date or customer, the station lets go of the slip it holds before it takes the new pair. It also goes ahead even if another station has the target slip open. A move onto a slip open elsewhere should be refused with a clear message, and the slip should never be left unlocked partway through.

Right now moveTo calls locks_->unlockOwn() as soon as the duplicate check passes. It then calls lockSlip for the new pair, but only when the customer changes, and it discards the result. That leaves a window where neither pair is held. A date-only move never locks the target at all. If another station holds the target, we overwrite under it anyway.

I'll lock the new pair first whenever the date or the customer differs. If that fails, I return a new WriteResult::Locked, and the old slip's lock is still in place. Only after the new lock succeeds do I release the old pair explicitly with unlockSlip(h.date, h.customer) instead of unlockOwn. A move to the same pair skips the lock handling entirely. reportFailure needs a Locked case that beeps and shows a new kSlipOpenElsewhere message. The header enum and the moveTo comment need updating too. The existing test should pin the new call order: "lock 601 8" before "unlock 512 7", and the files still written before the final unlock. A refusal test where lockSlip fails is probably worth adding as well.